In the workbook's main-direction sheet, the chart title always gives the main-direction pressure loss as an exact figure. It does this even when failed sections or rows without a loss have left some losses out, and in that case the figure is only a lower bound. The console message already says "не менее" in that case, and the sheet should say the same. When no main direction is found, the sheet is left with no explanation, unlike the console, which states that no main direction was found. The sheet should give that reason too.

At present `addChart` gets only `network.summary.mainLoss` and builds its title as "Потери давления по магистрали: X Па". It has no way of knowing whether failed sections, failed rows or uncounted rows left losses out of the sum. When the path is empty, `writeMainDirection` skips the chart and writes nothing in its place. The console summary decides whether the sum is whole with an inline check on `failedSections`, `failedRows` and `rowsNotCounted`, and it keeps its own copy of the "магистраль не найдена…" text. I want the console and the sheet to agree, so I am moving both the wholeness check and that message into the network header as `lossesWhole` and `noMainDirection`. The printer will use them, and the sheet will too. This means `addChart` takes the whole `NetworkSummary` rather than a bare double, so it can both test wholeness and read `mainLoss`.

The title adds "не менее " before the figure when `lossesWhole` is false. Because the title starts from a literal, I build it with an explicit std::string. For an empty path, I add a row after the table and write `noMainDirection` into column 0 with the default style. I keep this row before `setWidths` so the column width takes it into account. A test should check the chart title with and without a failed row. It should also check that a network with no worked path gets the message row and no chart.